Each frame the per-entity update loop stalls on cache misses. Every skeleton entity's advance touches its skeleton_instance and that instance's channel, bone, key-cache and frame vectors, which are scattered across the heap. The scene loop should be able to warm an upcoming skeleton entity's animation data while the current entity steps, so frame time stops being dominated by memory latency.

Right now skeleton_entity::advance calls the base advance, then animated_skeleton->update, then updates each particle instance. Nothing asks for the skeleton's memory ahead of time, so each entity in the loop waits on its own misses one after another. The data sits two pointer hops away: the skeleton_instance object itself, then the vector buffers it owns. So one prefetch is not enough. The scene loop staggers the work instead: it fetches the entity record three ahead, calls prefetch_advance(2) two ahead and prefetch_advance(1) one ahead.

I'll give skeleton_entity a const prefetch_advance(int stage). It returns early if there is no animated_skeleton. Stage 2 prefetches sizeof(skeleton_instance) at the instance pointer. Stage 1 calls prefetch_pose_state, because by then the instance's vector pointers should already be cached. Any other stage does nothing.

The skeleton_instance keeps its own knowledge of which blocks the pose step reads. Entity code does not reach into its members. These are hints only, so advance must give the same result with or without them. A test should check that prefetch_advance on an entity with a null skeleton, at either stage, does nothing.